When the timer table is rebuilt, the stored default margins stay in the settings table, but the three triggers that applied them to the recorder's own timers disappear. The page then behaves as though the defaults are in force when they are not. Saving the defaults is also tied to saving a timer. The list page should warn when stored defaults are no longer applied and offer a one-press way to save them again. The timer form should also let users save just its margins without writing or changing any timer. The edit form should then come back exactly as the user entered it.

Today the only way to store default margins from the interface is the savedef box on the timer form, and it takes effect only while a timer is created or updated. The list page reads prepad and postpad from the settings table but never checks whether the ins_padding, upd_prepadding and upd_postpadding triggers still exist. When the rows are there but the triggers are gone, the recorder's own timers silently lose the margins. The writes are then left unmarked, because nothing would remove the marker. The user gets no sign of any of this.

The CGI side gets the matching behaviour. The list page counts the three triggers and, when settings are stored but the count is not 3, shows a warning. The warning contains a small form with hidden savedef, prepad and postpad, given in minutes, and an update button. The timer form gains its own savedefonly button. The request-entry tests pin down the message "Saved the default margins: … No timer was written." along with its edge cases: key 0, a missing key, and savedefonly alongside create. In this list-screen test file I need to check the pages end to end: what a browser would actually submit, and that the timer table is untouched.

The form-level helper matters here. successfulControls walks the form's inputs and builds what a browser would send. It already drops unchecked checkboxes and radios. It does not drop submit inputs, though, and a browser sends only the button that was pressed. The new savedefonly control is probably a submit input inside the timer form, so I skip type "submit" in the helper and append the pressed button by hand. Otherwise every replay of the timer form would carry savedefonly and mean something else.

The control-name test for the timer form, FormsSendExactlyTheParametersTheProgramReads, must now include "savedefonly". That keeps the form and the program's parameter reading in step. The table form's expected set stays as it is.

The new test, DefaultsAreSavedWithoutATimer, creates a settings table with prepad 120 and postpad 300 but installs no triggers, which models a rebuilt table. It snapshots every timer row. A send lambda replays a form's successful controls, optionally overrides prepad, adds the button and POSTs. After every request it checks two things: the timer rows equal the snapshot, and the "no longer applied to the recorder's own timers" text is gone. First, the plain list page must contain that warning. Replaying the warning's form with update=Save must leave exactly 3 triggers in sqlite_master. Next, the edit page for key 1 is replayed with prepad 7 and savedefonly=Save. The stored values must then read 420 and 300, so minutes become seconds and postpad keeps its stored value. The timer form that comes back must still carry key 1, prepad 7 and an update control. That shows the user stays in the edit form with the input as entered.

Some edge cases are left to the request-entry tests: key 0, a vanished timer, and negative or out-of-range margins. In this file I mainly want to show that both buttons write settings and triggers only. Checking the whole timer table before and after each request covers timers silently created, updated or re-marked by either path.